When a coefficient file has a value beyond the signed 64-bit range, the reader raises a bare error that says only "line N: …". The caller has to catch it and attach the file name itself. The reader should report the failure itself, naming the file and carrying the line number as data, so that every caller gets the same message.

Today file_coef_read throws std::out_of_range with text like "line 3: the coefficient is beyond the signed 64-bit range: …". The conversion code wraps the call in a try/catch and turns it into fail(coef_name, …). Each caller catches it, and the line number is lost once it is flattened into a string. I want file_coef_read to take the file name as a string_view parameter, defaulting to kCoefFileName, and raise the project's failure_error directly. The message then reads "hb1.txt: line 3: …", and the failure record carries the line. The try/catch in the driver goes away. I add the parameter after `notes` rather than folding the name into the stream, because existing callers that pass only the stream, buffer, in_len and maybe first_line keep compiling.

This test is the out-of-range case. I pass nullptr for notes and "hb1.txt" as the name. It should catch failure_error and check three things: the full message with the file prefix, that failure().line equals 3, and that coef[1] stays 0, so the reading stopped before storing the bad value. The test file needs common/failure.h. The fuzz harness that catches std::out_of_range from reading probably needs to catch failure_error too.